The DllCall test that opens a mixed-case library name links to a hard-coded x86_64 path for the C maths library. On a 32-bit x86 build that path is missing or is the wrong architecture, so the test fails. It should work on both builds.

The test makes a symlink named LibMath.so in a temp folder. It points the link at /lib/x86_64-linux-gnu/libm.so.6, then calls DLLCALL with that name and "sin" and expects a non-null address. On x86 that folder is probably absent. Even if it exists, it holds 64-bit objects that a 32-bit process cannot dlopen. I could guess another fixed path, or pick one with an architecture #ifdef. Both break again on the next distro layout.

A better source is the libm this process already has loaded. I take the address of ::cos, casting to double(*)(double) to pick the right overload, and pass it to dladdr. Its dli_fname names the loaded file, which is the right one for either build. I assert that dladdr returns nonzero so a lookup failure reads clearly, and add the dlfcn.h include. The rest of the test, the mixed-case open and the lowercase caching, stays as it is.